The caption fuzz targets each carry their own copy of the same xorshift loop, which cuts the input into random-sized pieces before feeding the filter. The copies can drift apart, so the splitting should live in one shared fuzz helper. Each target should keep exactly the splits and checks it has today.

Today this fuzz target seeds a state with split_seed | 1 and advances it by xorshift with shifts of 13, 17 and 5. Each piece is state modulo largest_piece + 1, clamped to what is left. The target feeds each piece to a CaptionFilter per kernel and checks that Feed never accepts bytes again after it has returned false. The clean-filter target repeats the same loop, and it also uses the state's parity to decide when to drain output. Two copies of the same generator invite drift. A shared ForEachPiece in the fuzz support header can hand each piece to a callback, together with the raw draw for callers that make extra choices.

The helper has to reproduce the sequence exactly: the same seed | 1, the same shift order, and the same clamp. Otherwise existing corpora would split differently and lose coverage. Zero-length pieces still occur whenever the draw is a multiple of largest + 1, and the loop still ends once the bytes run out. This target ignores the draw. The support header now needs <algorithm> and <cstdint>. A test should confirm the Ctrl-Z check and the final "Feed reported the end wrongly" check still hold for inputs with and without '\x1A'.